When a KML file has a LineString with a time span next to a few time-stamped point placemarks, the reader returns only those few points and drops the line. The few timestamped places are sights along the route, not the route itself. The route should come back as the track, with its points spread over its span.

TrackOf picks the layout with std::min over each piece's Kind. It starts from TPieceKind::Point, so the enum probably orders better layouts lower, with Track before TimedPoint before Line. This means any single timed point beats a whole line, however few timed points there are. It also means a piece of some kind counts even when it holds no points. I want to tally piece.Points.size() per kind in a four-slot array indexed by the kind. Then I walk Line, TimedPoint and Track in rising preference and keep the last kind that has points, so empty pieces no longer decide anything. A plain kind ranking can't tell a few sights from a route, so I add one rule. If TimedPoint wins but has strictly fewer points than Line, the line wins. On a tie the timed points still win, and a Track still beats both.

The test should put a four-point LineString with span 10–13 beside the existing timed points. It should expect the line's longitudes back in order with times 10, 11, 12, 13. The existing "points, then a line" case must still pass.